The identity part (MAC, name, access text, DHCP, address, mask, gateway) is decoded inline in the reply parser and encoded separately for write frames, so the two can drift apart. Reading a shorter name or access text also leaves stale bytes from earlier contents in the record. I want one shared reading and writing of this part, with the leftovers cleared.

Right now readCommonPart seeks to kMacOffset and then reads the MAC bytes, the N-byte name, the M-byte access text and the DHCP byte one byte at a time, and the three 4-byte addresses four bytes at a time, itself. It refuses N above kSettingsNameMax and M above kAccessTextMax. The frame builder in identityPart writes the same layout on its own. Because the loops only fill the first n or m slots, whatever sat beyond them in unitName and accessText stays there. Anything that later reads the raw arrays instead of going through nameLength or accessLength would see those old bytes.

I'll put the read and the write side by side as readIdentity and writeIdentity and keep the same limits. The reader fills unitName and accessText with zeros before copying, and it copies with readBytes. readCommonPart keeps its seek and its channelBlock read, and it returns false when readIdentity does. I'll also give readFields a defaulted wholeValues flag, which is probably what lets write frames be decoded later. The default leaves existing callers reading decodedWidth as before. Tests should round-trip writeIdentity through readIdentity and reject a name or access length one above its limit. They should also check that reading a short name into a record that held a longer one leaves zeros after it.